On a laptop-sized screen showing main and the Steps window but no task window, the Views window finds no free part of the screen that fits it. It then ends up as small as possible in a corner over main, hiding part of the picture, even though the Steps window's column has plenty of height it does not need. I want the views to share that column instead: the Steps window at the top, cut to the shortest height it allows, and the Views window below it at the column's width. The least height the views need in a column should also drop from 420 to 380.

Right now `placeViews` looks for the largest part of the screen, outside the other windows, that holds the views either in their least column or in their least row. If no part does, it falls back to `leastCovering`, which puts a `leastColumn`-sized frame in whichever corner covers least of the windows beside main. That fallback always sits over main. On the laptop with only Steps beside main, this is wasteful: the Steps column is tall, and the Steps window only needs its `leastHeight` plus its frame margins.

So, before the corner fallback, I'll add one more attempt. It applies only when there is a Steps window and no task window. The views go below Steps in that column. Their height is the smaller of what they want and what the screen leaves after the Steps window's least frame height. This is allowed only if the column is at least `leastColumn` wide and that height is at least `leastColumn` tall. If it succeeds, Steps starts at the screen's top and fills the rest of the column's height, and its inner size is taken from the frame minus its margins. Main moves to the screen's top as well. If the column is too narrow or too short, nothing changes and the corner fallback runs as before. I'm leaving the case with a task window alone, because the task claims room of its own and the column logic does not account for it. The header comment on `arrange` needs updating to describe this step.

I'm lowering the least column height from 420 to 380, probably because the four views still read well at that height. The laptop case depends on it: the views there get 400 high, which meets 380 but would fail 420. That new size has to be used both where the sizes are defined in the tests and in the other file that defines them.

For the tests, I'll add a laptop row with Steps and no task, expecting the views at {794, 400, 486, 400}. The existing corner rows get their expectations moved to the 220×380 size. The general property test currently requires Steps to be unchanged by adding the views. That requirement should now hold only when the views frame does not start at the Steps window's left edge, since sharing the column deliberately shortens Steps. Main must still keep its place when Steps exists, and the laptop row does not contradict that, because main already sits at {0, 0}.